When a tree is compared with a ZIP that Info-ZIP made from that same tree, files whose modification time has an odd second come out as different. Info-ZIP rounds the odd second up in the DOS date/time fields, but a file on disk is held with the second rounded down, so the two times are off by one step. Many ZIPs also carry the exact time in an extended-timestamp or NTFS extra field. The ZIP listing should use that exact time when one is there, so that a tree and its own archive compare as identical.

Today readEntry always sets item.Time from the DOS fields at offset 12 of the central directory header. It reads the extra field only when size32 is 0xFFFFFFFF, so that zip64Size can pick the 64-bit size out of it, and skips it otherwise. The only place the exact time lives is that extra field: the 0x5455 extended timestamp or the 0x000a NTFS field. So the fix is to always read extra_, then, if a modification time is found in it, pack that Unix time with platform::dosTimeFromUnix, the same way a file on disk is packed. I won't try to undo the round-up arithmetically: an even second in the DOS fields can't show whether it was rounded, and the extra field also covers writers that put local time into the DOS fields.

Parsing both the ZIP64 size and the times in one file-local helper would grow readEntry's file, so I'm moving extra-field walking into its own unit (zip_extra_field) with Zip64UncompressedSize and ZipExtraFieldModificationTime. The size keeps falling back to size32 when no ZIP64 value is present. Edge cases the time parser must handle: an extended timestamp whose flags lack the modification bit or whose data is too short; NTFS fields where tag 1 comes after other tags, or is missing; times before 1970; a field whose length runs past the end; unknown fields before a known one. When both fields appear, the first one wins. In every failure the DOS fields stay in use.

BuildZip in the test support needs to append a member's own extra bytes after the ZIP64 block. The tests should check each case above, including a ZIP64 size together with an NTFS time in one extra field. A tool test should run real zip over files with odd seconds and expect all entries identical. The reference manifest also needs entries for archives whose extra-field time differs from their DOS fields.